The demo-backed tests for partner templates each carry their own boilerplate. They create a temporary demo root once per suite, open the database, load the company details, reset them afterwards, and declare the static temp-dir pointer along with the db and ui members. This setup is probably duplicated in other test files. I want this suite to use one shared demo-root fixture so the setup lives in a single place and new demo tests are cheap to write.

FirmyDemoTest currently derives from ::testing::Test. In SetUpTestSuite it allocates a QTemporaryDir and calls VytvorDemo on path()+"/koren", asserting success with the error text. Before each test it opens Database on koren() and asserts that nactiUdajeFirmy returns Nacteno. After each test it clears udajeFirmy() and resets db. It also owns the static demo pointer, which is defined out of class, along with db and a TestPlatform ui. Nothing in that is specific to partner templates. Only the tisk helper, which prints a template over Ciselnik\Firmy, belongs here.

I'll make the class inherit from test::DemoKorenTest, included from demo_fixture.h in place of demo.h. The shared fixture must give tisk the same things it uses now. That means a protected db member under the same name, and probably koren() and ui too, because the tests may refer to them. It must also keep the same order: the demo is built once per suite, the db and company data are loaded per test, and the company data is reset after each test so global state doesn't leak. If the fixture is missing or differs, I'll create or adjust demo_fixture.h. I'll also check whether other suites that still duplicate this setup should switch to it. The existing tests in this file should pass unchanged; that proves the fixture matches the old behaviour.